The OK and Cancel buttons are not the same across our Qt dialogs. In the global article search and the article choice (Waren) dialogs they use Qt's stock labels, so they do not follow the program's current dialog language. The variants and Fortran debugger dialogs do translate "OK" and "Abbrechen". Every dialog should show these buttons in the current language, carry the IDOK and IDCANCEL control and help ids, and close the dialog through its own accept or reject. The host should always get IDOK or IDCANCEL back, including when a dialog is closed during a screenshot run.

Today four dialogs each build their own button box, in two ways. CGblArtSrchDlg and CWarenSearchDlg create a QDialogButtonBox with QDialogButtonBox::Ok and Cancel. Those buttons get Qt's labels, not TranslateDialogText, so they can be in a different language from the rest of the dialog. CVdiProdVarianten and CFortranDebDlg add their own buttons with the translated "OK" and "Abbrechen" texts. Every dialog repeats the SetControlId calls for IDOK and IDCANCEL and its two connects. The article search dialog connects rejected to CGblArtSrchDlg::reject, which it probably overrides to stop the search. The variants dialog connects accepted to CVdiProdVarianten::accept.

I want one shared helper next to SetControlId. It builds the translated buttons, sets their ids and wires them to the dialog, and returns both the box and the OK button, since two dialogs enable and disable OK. I connect to &QDialog::accept and &QDialog::reject. These are pointers to virtual members, so a dialog's own override still runs and the callers do not need their own connects. I considered keeping the stock buttons and only retitling them, but the translated-addButton form already exists in two dialogs and matches the rest of the texts. In CWarenSearchDlg the OK button must still start disabled. Both search dialogs replace their m_pButtons member with the returned struct, and their headers change to match.

The return code is a related inconsistency. RunModal returns dialog.exec(), or QDialog::Rejected on a screenshot run, so two callers each map the result to IDOK or IDCANCEL themselves. I will make RunModal return IDOK or IDCANCEL, and IDCANCEL in screenshot mode. RunArticleSearch and RunVariants then return it as is. Other callers of RunModal probably need a look, because anything that relied on the raw QDialog code now gets IDOK or IDCANCEL instead.

A test should check that each dialog's buttons carry the TranslateDialogText texts and the object names IDOK and IDCANCEL. It should check that Cancel in the article search runs its reject override and that the Waren dialog opens with OK disabled. It should also check that a screenshot run returns IDCANCEL.